Reading the product's app name from the install key only works when the key can be opened with full access, and it creates the key when missing. Under a standard user the name silently falls back to the default. It should read without write access or side effects.

Today GetAppName goes through CRegSettings::OpenOrCreate. That opens the install key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, or creates it. Then it calls RegQueryValueExW into a buffer one character larger than kAppNameBytes, so the text always ends, and it never checks the value's type. A standard user cannot get full access there, so the read fails and kDefaultAppName is used even when an appname is recorded. A plain read should not create the key either. Other readers in the project build their own open and query calls. I would rather move them all onto one read-only helper, RegistryKey::openForReading with readText bounded by a byte count, than patch each call on its own.

readText has to keep the old guarantees. The text ends even when the value fills all kAppNameBytes, and a missing or oversized value gives an empty string. The same helper probably also rejects expandable values, as the sibling reader's comment says. An empty result should still fall to the default through IsPlainPathComponent, though that check still needs a look. CRegSettings keeps the write path, so its member becomes the same key type. A test should read an existing appname without write access and confirm the key is not created when absent. It should also check that a missing or oversized value falls back to the default.